The widget gallery has no page for extensions and none for a source list, so anyone browsing it cannot see or try those components. Add both as pages in the gallery, titled "Extensions" and "Source list", alongside the existing pages.

The gallery builds its set of pages in galleryPages(), which returns a vector of GalleryPage entries. Each entry holds an id string, a display title and a factory function, and each factory comes from a header under gallery/pages. The list currently ends with sounds, hot keys and bubble. Extensions and source list are missing from it, so the gallery cannot show those components. To fix that I need each page's factory declared in its own header, in the same shape as the existing pages. Then I include those headers and add two entries.

I'm adding entries to the existing table rather than special-casing the new pages anywhere else. That keeps navigation driven by the one list. The ids "extensions" and "source-list" use the kebab-case style of "hot-keys" and must not clash with existing ids. I'm appending both at the end, so the pages already listed keep their order. The new page headers and their implementations still have to be written, and they probably need adding to the build. A test should check that both ids appear once each and that their factories return a widget without crashing.